The sphere fit behind BaseCurve misreads flat frames. Every point distance is truncated to a whole hundredth of a millimetre, and the mean radius and the cost are whole numbers too. When the centre lies half a metre or more away, one step of the centre changes each distance by far less than a hundredth. The search then stops on rounding noise well short of the true centre, and a 1 D sphere reads somewhere between 0.9 and 3 D. Flat and steep frames, from 0.75 D upwards, should read their true curve to within a few hundredths of a dioptre. This should also hold for tracers that send up to 10,000 points.

Today Distance sums the three squared gaps in an unsigned 64-bit integer and saturates when the sum is too large. It takes the root in double and then truncates it to an int32. Evaluate adds those integer distances, divides with integer division to get radius, and sums the squared deviations of every tenth point in a saturating unsigned sum. It returns the cost clamped to the int64 maximum. The tests record the result. OneDiopterSphereMeasuresWithoutOverflow only asks that BaseCurve land between 0.9 and 3.0, and its comment says the search rests on truncation noise. For a 1 D frame the centre sits about 52,500 units away. Moving it one unit changes a distance by a tiny fraction of a hundredth, so after truncation the cost often does not change at all, or it jumps the wrong way.

The search steps are already down to 1, so a finer step does not help. Scaling everything into a finer fixed-point unit only pushes the same problem further out and makes overflow worse. The noise comes from rounding each distance before it is used. So I keep the exact saturating 64-bit sum of squares, which is still correct, and return its double root without truncating. The radius becomes a plain double mean. The cost becomes a double sum of squared deviations. Double cannot overflow for these values, so the cost no longer needs saturation. Radius and cost turn into double members, and every caller that compares costs works in double. The search logic and its order of moves stay as they are.

The edge cases come from the saturating sum. A single gap of 2^32 − 1 squares to just under 2^64, and the root rounds back to 2^32 − 1. Three such gaps saturate to 2^64 − 1, which converts to 2^64 with root 2^32. Sums past 2^53 round once on conversion. Each of these deserves a row in the table, with hand-computed expected values. I also want a row with a far centre moved one step, showing that the distance changes by less than a hundredth. The Evaluate table loses its saturating row. In its place comes a row of 21 far points whose cost is exactly 3·far², confirming there is no overflow. The eleven-point row now expects the unrounded mean 490/11.

Comparisons with EXPECT_EQ on costs still make sense because the arithmetic is deterministic. MoveAxis checks that the accepted cost equals a fresh Evaluate, and that must hold bit for bit. The fast fit is meant to reproduce the reference yardstick to the last bit. The yardstick therefore has to switch to the same double root and plain double sums in index order, or the two will drift apart.

The point budget needs revisiting. Walking all the way to a 0.75 D centre takes many more evaluations than stalling early. Tracers also send up to 10,000 points, so the decoder's per-run store limit rises to 10,000, and its tests must check that the last slot is filled and nothing spills into the next run. The distance budget rises from 32,000,000 to 400,000,000 point distances. The bounds comment should describe the new measurements rather than the truncation stall.

The tests should pin the outcome down. BaseCurve should read 1 D within 0.03. Flat-to-steep spheres from 0.75 to 10 D, over 400 and 1,000 points of a lens outline, should each read within 0.03. The budget test uses 10,000 points: the degenerate fit must stop at the budget, and a real 0.75 D fit on an outline 7 mm off axis must stay under three quarters of it while reading 0.75 D.